Saving a large playlist on another thread first copies every entry, one by one, into separate items on the window's thread, and the window stalls on big lists. The copy the window thread takes should be fast and should hold the same entries, files and info, so the save can unpack them on its worker.

Today the model's items() builds a vector of PlaylistItem, one entry at a time, and PlaylistExport takes that vector. For a playlist of a million entries, that is a million allocations on the window's thread before the save even starts. The entries already sit in an EntryStore, which is two PackedBytes: the texts and the sides that hold files and info. Copying each of their blocks and end chunks whole, with memcpy, is far cheaper than copying entry by entry. The worker can then turn the copy into items. A plain copy constructor would be more obvious, but it could not leave out an unfinished entry.

The edge case is an unfinished entry, one whose parts have been appended but not finished. The copy has to drop those parts. So the last block is copied only up to partBegin_, and the copy's partBegin_ is set to its own last block's used. Only as many end chunks are copied as count_ needs. The test should append an open part, copy, and check that the copy has the same contents, the same info for every entry, and the same files, such as file(5). Then it discards the part so the rest of the test sees the store unchanged.